A calculated attribute that depends on a value filled only at store time is saved with a stale result. For example, an amount computed from a price with a default-at-store expression gets stored as 0. When a record is stored, calculated fields should reflect the store-time defaults.

Right now ApplyStoreDefaults walks the fields and, for each attribute with a defaultAtStoreExpr whose slot is still empty, evaluates the expression into that slot. Then it returns. The calculated attributes were evaluated earlier, before those values existed, so something like Amount = Age * Price keeps the result it got with an empty Price. The fix is to re-run the calculations after the store defaults are filled. I'll do a second pass over attributes that are calculated, not shadow, and have a defaultExpr, evaluating each through StoreEvaluated and returning false on failure.

I only do the second pass if at least one store default was actually filled. That avoids needless work and leaves the common path alone. The pass goes in declaration order, so a calculation that reads another calculation defined later may still see the old value. That is the same ordering as the first evaluation. For the test, I'll add a Price field with a defaultAtStore of "3 + 4" and an Amount field calculated as Age * Price. After ApplyStoreDefaults with Age 20, I expect Price "7" and Amount "140". The invalid-index check moves from 7 to 9 because there are two more fields.